The local map tool can only show what the generator makes of a cell's bare land. It has no way to lay one of the set scenes (1, 2, 3, 5 or 6) on a cell, or to build a cave cell. It also says nothing about the things a scene puts down, such as items, creatures, fires and traps. Looking at a scene means playing to it. I want to ask the tool for a scene by number, or for a cave, either on a given cell or on its own. It should then list everything laid, with its place and count, and draw a cave's chambers plainly so they can be checked at a glance.

Right now main reads --world/--cell or --char, plus --seed and --layers. It builds the height area and calls TERRAIN with the fixed kind "ZOOM", removes the scratch folder right after, and prints the 64×64 glyph map and optionally the layers. Anything else on the command line goes to usage. TERRAIN already takes a kind string, so a set scene is probably reached by passing "SCENEn" in place of "ZOOM". That looks cleaner than reaching into the scene code directly, because the scene is then laid the same way the game lays it, over a stored record where one exists. The test of a known cell, where fence and trap pits are laid over the stored map, points the same way. A cave is different: I treat it as a cave cell, map char 60, still built with "ZOOM".

I'll add a --scene S option. A small parser accepts "cave" or a single digit from "12356" and returns -2 for anything else, so a bad value goes to usage. When --scene is given without --world or --char, the cell needs a land. A set scene goes on a heath (char 238), and a cave gets char 60. Asking for a cave with some other --char makes no sense, so that also goes to usage. The existing check that exactly one of world or char is set stays as it is and runs after these defaults are filled in.

Scenes lay catalogue items and put their people in the creature file. So before bigmap I have to call build_objdef_rows and create a creature file at cre_file_path with room for 100. Otherwise ObjToItem and Lataa_RealCreature have nothing to read. That file lives under CharacterPath, which already points at the scratch folder. For the same reason, remove_folder has to move to the end of main. The record listing loads stored creatures back from that file after the map is printed, so removing the folder early would break it.

The listing walks Zoom.data and skips DT_UNUSED. For each record it prints x,y, a kind word, and the count. Items show their catalogue name. A creature whose id is at or above CRE_DATAID, and loads, shows its species, stored id, species code and role. Everything else shows its raw id. DT_COUNTED is probably blood, so I label it that way. The header line gains " scene N" only for numbered scenes. The listing runs for any scene, caves included.

For caves I'll draw a second view in plain ASCII. It finds the bounding box of CH_CAVE_FLOOR and CH_CAVE_MOUTH squares and widens it by one, clamped to 0..63, so the surrounding walls show. Walls print as #, floor as ., the mouth as O. Any used record on a square overrides these, with C for creatures and * for other things. If no floor or mouth exists, it prints "no cave" instead of an empty box. The inner scan over all records per square is quadratic, but at 64×64 that doesn't matter.

To check it, I'll run each scene on its own and confirm the header shows the scene and that a non-empty records section follows. A cave run should print a bounded letter map with an O somewhere. --scene 4, or --char with a non-cave char combined with cave, should return exit code 2 with the usage text. The plain runs without --scene should print exactly what they did before, with no records section.